Today "pixtrel-cli apply" runs exactly one operation per call, so editing one image with several steps means writing an intermediate file between each run. I want to give a chain of operations, each with its own PARAM=VALUE parameters, joined by "+", and have them run in order on the one image before it is saved. Long chains should also be readable from a steps file given with --steps. The same step syntax should serve a planned "batch" command. A --quality option for JPEG output belongs with the other shared options.

Right now ParseApplyArguments walks the arguments, handles --select and --feather inline, and collects everything else as positionals. The first positional is the operation, the last two are input and output, and the ones in between must be PARAM=VALUE words. The feather bound of 0..254 is checked after the loop. The result is a flat TApplyArguments with one operation and one parameter list, so a chain has nowhere to live. The command code's TCommandLineUi reads that flat parameter list as well.

My plan is to reshape the arguments into a list of TApplyStep, each an operation name with its ordered parameters, plus a TChainOptions holding selection, feather and a new jpegQuality (0 means keep the input's quality or use the default). The options are shared by the whole chain and by the batch command, so I pull their parsing out into TakeChainOption. It takes the option at the current index along with its value, advances the index, and returns false for any other word. I move the range checks into it: --feather must be 0..254 and --quality must be 1..100. That way each check runs as the value is read, not after the loop. I could have kept the flags inline in ParseApplyArguments, but then batch would copy them, and the two commands would drift apart.

ParseSteps turns a word list into steps. A "+" ends a step, the first word after it is the next operation, and every later word must be PARAM=VALUE, checked by a small ParseParameter helper. The edge cases need clear messages: a leading "+" or a doubled "+" gives "expected an operation before "+"", a trailing "+" gives "expected an operation after "+"", and an empty list gives "expected an operation". Options may still appear anywhere, because TakeChainOption runs before anything else in the loop, so "+" passes through as a plain positional.

For --steps FILE, ReadStepsFile reads the file line by line. It cuts each line at the first '#' and splits it on blanks, tabs and '\r', so CRLF files work. Double quotes group blanks inside a value and are dropped, which matters for values such as points="0,0 255,255". Blank lines are skipped. Each non-empty line goes through ParseSteps, so a single line may itself hold "+"-joined steps. An unclosed quote reports its line number. A file that cannot be opened or read, or that holds no operation, raises UsageError. One limit: a '#' inside quotes still starts a comment, because I cut before splitting. I accept that for now. With --steps, exactly two positionals are required. Any more means operations were also given on the command line, and that is an error, since mixing the two has no clear order.

The apply command needs rewriting around the step list. TCommandLineUi, FindOperation and LoadImage come out of it and probably move into a shared chain runner that both apply and batch use. A transform to a map only makes sense alone, not inside a chain. The command table's usage text for apply needs updating, and batch needs its own entry.

Tests should cover these cases: a single operation still parses as before; "a x=1 + b IN OUT" gives two steps; the leading, doubled and trailing "+" messages; a non PARAM=VALUE word; the feather and quality bounds, including a missing value; --steps combined with an extra operation; and a steps file with comments, quoted blanks, CRLF line endings, an unclosed quote and no steps at all.